When a workgroup's log folders sit on a shared folder where calls cannot be delivered (for example an sshfs mount), Telvo says nothing, and messages silently fail to arrive. Users should be told plainly which share is the problem. This should happen when the first pad of a run opens and again when a new workgroup list is chosen.

Today MessagePad::Form_Load reads the workgroup through LoadWorkgroup and fills the list. It never asks the environment whether each person's log folder can actually take deliveries. The environment can already describe an unsafe share through UnsafeShareProblem. I want one helper that walks PersonLog for every person, collects the problems, and shows a single exclamation notice headed "Calls cannot be delivered on this shared folder.", with each finding on its own line. A workgroup usually spans one or two shares, so identical findings go into a set and are named only once.

The pad is opened again and again during a run. Nagging on every open would be noise, so ProgramState gets a flag that is flipped with std::exchange the first time. OptionsDialog::ChooseWorkgroup warns unconditionally after LoadNames, because a freshly chosen list is new information the user has to see. The pad test should pin down several things: one box with the exact text, one share query per person (three here), and no second box after the pad is deleted and reopened. The options test should check that the finding appears as soon as the list is chosen.